The codec tests still include the old test-app header and read files through the old read helper. They also keep a private colour-tolerance function that duplicates what the shared test helpers now offer. The picture-loading test is long and branchy, and it repeats the oversized-image reason check that belongs with the hostile-picture tests. I want this file on the shared test environment and helpers, with no local copies, and with tests short enough to read at a glance. The tests should still assert the same things: which pictures load, why the broken ones fail, EXIF orientation, and staging that leaves no litter.

This file pulls in "qt_test_app.h" and brings in test::ReadAll and test::TestData. It also defines a file-local Near(QRgb, QRgb, int) that compares red, green and blue within a tolerance. The shared test code now has an app-environment header under tests/, a FileContent reader and a CloseTo colour comparison. So the local Near and the ReadAll usage are duplicates that can drift from the shared versions. I switch the include, drop the using-declaration for ReadAll, delete Near, and call test::FileContent and test::CloseTo directly. Before relying on them, I still need to confirm that both helpers exist under those names in the shared header, and that CloseTo takes the same (pixel, wanted, tolerance) arguments as Near.

EveryTestPictureLoadsOrGivesAReason runs through every file with three branches. One is for the 60000×60000 bomb, which expects a null image and "100 megapixels" in the reason. One is for the broken list, which expects a null image and a reason starting with "cannot read the picture: ". The last covers everything else, which must load. I collapse this into two expectations per file. The first is that a non-null load happens exactly when the name is neither in the broken list nor starts with "bomb". The second is that any broken name has a reason with the "cannot read the picture: " prefix. That second check is written as an implication, so it passes trivially for non-broken files.

The megapixel wording moves out of this test. A comment will say the oversized picture's reason is checked with the hostile pictures. I still need to verify that a hostile-picture test really asserts the "100 megapixels" text; otherwise this change loses coverage. Matching on the "bomb" prefix is also broader than the one exact filename. Any future bomb-named file would be expected to fail loading here, which I think is the intent.

I drop SCOPED_TRACE. To keep failures traceable, the load expectation streams the file path together with the reason. The reason check streams only the reason text. Since that text usually names the problem, and a failure there only happens for a broken file, this should be enough.

In ExifOrientationIsApplied, I replace the three named corner checks with a loop over (x, y, colour) tuples: blue at (8, 8), red at (471, 8) and green at (471, 631). The numbers come from the old width−9 and height−9 at the asserted 480×640 size. The ASSERT_EQ on size stays in front, so the hardcoded coordinates are only used once the dimensions are known. The tolerance stays at 60. A comment names the expected colours, and each failure message gives the coordinates.

FailedStagingLeavesTheOlderFileAndNoLitter keeps its logic and only reads the target through test::FileContent. Other test files that used ReadAll or the old header probably need the same move, and the old header may then be removable. After the edit, the whole suite should build and pass. The test should still pin down that each shared picture either loads or fails with the right reason, that the orientation corners match, and that failed staging leaves the earlier bytes untouched.